Several process-wide setup routines, such as installing the bootstrap-servers hook, setting up the configuration store, and installing signal handlers or environment providers, write unsynchronized globals. They assume they only ever run on the main thread, but nothing enforces that. Debug builds should catch a call from any other thread at once, before it can race.

Today PlcSetBootstrapServersHook simply assigns fn to the global g_BootstrapServers with no lock and no check. That is fine only if every caller is on the main thread during start-up, and the same unstated rule covers similar setters elsewhere, including the process environment Install/Uninstall, the termination-signal guard, the lazy server-manager singletons and SetUpConfigurationStore. Wrapping each of these globals in a mutex would add cost and clutter for data that is set once at start-up. Guarding by thread makes the existing rule explicit instead, so I put a debug-only main-thread assertion from cmn_Check.h at the top of each such entry point. DataDirectory is different, because it can run on any thread, so its cache keeps a real lock and gains a guarded-by annotation.

In this file the work is only the include and the check at the top of the hook setter. The function stays noexcept, so the macro probably must not throw; that needs a look. A test should call the setter from a worker thread in a debug build and expect the check to fire, and should confirm that a main-thread call still sets the hook.